A sweep can be stopped but cannot be paused. Someone running a long sweep who wants the machine back for a while has to stop it and resume it later. The sweep should be able to hold off on starting new runs while a pause is asked for. Runs already under way should finish and be written out, and the sweep should carry on by itself once the pause is lifted.

Today in sweepRuns each worker waits on the condition variable `changed` until one of three things holds: the sweep is stopping, every run has started (`nextToStart == count`), or the next run fits in the window ahead of output (`nextToStart < nextToOutput + window`). To pause, I give SweepControl an optional `paused` predicate. I also add `!paused()` to the window clause only, so a worker still wakes for a stop or for the end, but not to start another run while paused. I keep the check inside the existing wait, not in a separate sleep loop, because that keeps one wait path per worker. It also lets the runs under way finish and be written out as before.

The catch is that nothing notifies `changed` when the pause is lifted. The worker's wait predicate is only evaluated on entry and when the wait wakes, so the workers would sleep forever. The output loop already polls every kWaitBeforeTelling when `stopAsked` or `waiting` is set. I make `paused` a reason to poll too. When the output's timed wait runs out, it calls notify_all if `paused` is set, so the workers ask again.

An edge case remains: when every run under way has finished and been written, the output is left waiting on a slot no one fills. That is fine, because its timed wait keeps firing and keeps waking the workers. The struct's comment in the header needs to say that `paused` is asked again after every such while. A test should pause, check that no new run starts while runs under way finish, then lift the pause and check that the sweep completes. It should also check that a stop still ends a paused sweep.